Mailings go out without anything that marks them as list mail. Members' vacation and auto-responders answer them, and bounces cannot be traced back to the member who caused them. Every message of a mailing, the test message included, should name its list and say it is bulk mail. With the VerpReturnPath setting, each message should go to a single recipient whose address is carried in the envelope sender.

In the send session, the run context is built with only the list's address, which `listAddressOf` pulls out of `MailProfile::from()` and which is empty when the profile fails to load. A List-Id needs the list's name as well as its address, and the VERP return path is built from that address. So I'll hand over the whole `mail::Mailbox` from `from()`, with an empty Mailbox on `MailError`, and the context's `listAddress` field becomes `list`. Keeping two parallel strings would drift, and the Mailbox is already the profile's own type.

Once VerpReturnPath is on, the run sends one recipient per message whatever SendCount says. `FormShow` currently enables the salutation only when `SendCount == 1`. That would wrongly disable it under VERP with a larger SendCount, because each message then does go to one person and can be greeted. The count therefore has to come from one shared rule, `recipientsPerMessage(settings)`, which the journal snapshot also uses, so the form and the run cannot disagree. A test should check that with VERP and a SendCount above one, each recipient gets its own message with the salutation. It should also check that List-Id and Precedence appear on every message and on the test message, and that the From stays the list's.